The helper that turns a '\' path into the '/' form the user sees sits awkwardly in the anonymous namespace, between the case-insensitive comparison and the folder-identity check. It should move down to the end of that namespace, with its behaviour unchanged, so the file reads in a more natural order.

Today Shown sits right after EqualNoCase and before SameFolder, in the middle of the comparison helpers. It only wraps qx::fs::ToSlashes to give the '/' form the user reads, so it has nothing to do with the helpers around it. Sitting there, it breaks up code that belongs together. I am moving it, comment included, to the end of the anonymous namespace, after DriveList. There the comparison and drive helpers stay grouped and the display formatting comes last. I could turn it into a member or a lambda instead, but I don't want that. A plain move keeps the name, signature and behaviour exactly as they are.

The one thing to check is order of declaration. Any helper in the namespace that sits between the old spot and the new one and calls Shown would no longer see it. SameFolder and DriveList don't appear to use it, but I need to confirm that for everything between the two spots. Code after the namespace still sees it either way. No test is needed beyond the existing build and tests passing unchanged, since output is identical.